The CWnd wrapper has no way to move through a dialog's tab order. The toolbar customisation work and the new colour-control dialogs need to find the next or previous tab-stop control from a given control. Without this, callers have to drop down to raw handles themselves.

The CWnd class already wraps several Win32 window-relationship calls as thin inline members: IsChild, ChildWindowFromPoint and the static WindowFromPoint. ChildWindowFromPoint and WindowFromPoint turn the returned HWND back into a CWnd through FromHandle. Tab-order navigation is missing from that set, and the new code that handles customise focus and the colour controls probably needs it. I'll follow the existing pattern with a const member that forwards to ::GetNextDlgTabItem using m_hWnd. It should take a CWnd pointer for the starting control and a bPrevious flag that defaults to FALSE, which matches the MFC signature so callers read naturally.

The only edge case is a null control pointer. I pass nullptr through rather than dereferencing it, because the API treats a null handle as "start from the first or last item." A test should run on a dialog with several tab-stop controls. It should check that forward and backward steps land on the expected neighbours, and that a null starting control returns the first control in tab order.